The CLI tests keep their own private helper for running quorval-cli and collecting its exit code and output. New commands such as check, report and scan --save need tests in other files that run the CLI the same way. The runner should be shared, not copied.

This test file defines a Run struct and a Cli function inside its anonymous namespace. Cli starts QUORVAL_CLI_PATH with the given arguments and waits up to 60000 ms. If the process does not finish, it kills it and returns a Run whose code stays -1. Otherwise it records the exit code, using -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. Because it lives in an anonymous namespace, no other test file can use it. Tests for the snapshot and report commands would otherwise copy it, and the copies could drift in timeout or crash handling.

I am moving Run and Cli into testing_support, next to SimProcess, with identical behaviour. Existing assertions here therefore keep their meaning. This file only swaps the local definitions for using-declarations. Lines stays local because it is a text helper for this file only. The support header documents the -1 convention. The tests here should keep passing unchanged. A hung or crashed CLI must still show up as code -1.